Each frame, the panel is built by allocating a zero-filled back buffer and then drawing the full panel picture onto it. That is wasted work: clearing memory that is immediately overwritten, plus a full draw. The frame should instead start directly as the panel's pixels, falling back to black when the picture failed to load.

Right now composeFrameFor makes a Bitmap of the panel size, whose constructor callocs the pixel memory. If the panel image is invalid it fills black; either way it then calls drawImage of panelImage at 0,0. The panel is the whole frame, so both the clearing and the general draw path are redundant. I want a Bitmap factory that produces a drawable ARGB32 premultiplied bitmap holding the source's bytes. For that I need a private constructor that can skip the zeroing, using malloc instead of calloc, and keep the public (width, height) constructor zeroed. The copy goes row by row because stride can differ from width times 4. Source pictures are either RGB32 with an opaque alpha byte or already premultiplied, so a plain byte copy is correct either way. I probably still need to confirm that every loaded picture really ends up in one of those two formats. An absent source has to give an absent bitmap.

The frame code should move its black fallback into a small helper that returns either the copy or a black-filled bitmap. Tests should cover an opaque source, a translucent source, and an absent one. They should check that the copy converts to the same ARGB32 image as the original, and that drawing on the copy leaves the original unchanged.